The settings view constructor is harder to read and change than it should be. The small local helpers that build the note-destination pickers and the export-folder fields also hook those widgets up to the store. To do that, each helper takes a pointer-to-member setter and calls it with the rarely used `->*` syntax. Anyone tracing which control updates which setting has to decode that indirection. I want the helpers to only build and lay out their widgets, and I want each control's wiring to the store to be stated plainly where it can be read. Behaviour must not change at all.

Right now `destinationPicker` and `folderField` each take a `QLabel*&`, a widget pointer reference, an object name and a member-function pointer. Each creates the label and the widget, sets the buddy, and adds the row to its form layout, and `destinationPicker` also fills the combo with every `NoteDestination`. Each also copies the new widget into a local (`box` or `edit`) and connects `activated` or `editingFinished` to a lambda that calls `(m_store->*set)(...)` or `(m_store->storage()->*set)(...)`. Mixing construction with wiring through member pointers is what makes this code awkward. A reader has to match the setter argument at the call site to the pointer call deep inside the closure.

I plan to drop the setter parameter from both helpers so they only construct and lay out. After the two calls to each helper I write four plain `connect` calls. Each one names its setter directly: `setRecordingNoteDestination`, `setFileDropNoteDestination`, `setAttachmentExportPath`, `setRecordingExportPath`. I considered keeping the helpers generic and passing a lambda or `std::function` in place of the member pointer. That would still hide the wiring inside the helper and only trade one layer of indirection for another. With just two uses of each helper, four explicit connects are clearer than any abstraction.

Ordering matters. The helpers assign the widgets through the reference parameters, so `m_afterRecording`, `m_droppedFiles`, `m_fileFolder` and `m_audioFolder` only become valid after the helper calls. The connects have to come after them, or Qt would get a null sender. The new lambdas capture only `this` and read the widget through the member instead of through a captured local copy. That is equivalent as long as those members are never pointed at a different widget later. They probably are not, but I should still check the rest of the class. The widgets are children of `this` and the connections use `this` as context, so lifetimes stay as they are.

What the setters receive must stay identical. The combo handlers still convert `currentData().toInt()` into a `NoteDestination`. The folder handlers still pass `text().trimmed()`. Object names, buddies, item population and row order in both form layouts stay as they are. The signals stay `activated` and `editingFinished`, so programmatic changes to the selection or text still do not write back to the store. I don't expect other files to need changes, since the helpers are local closures.

A test should look up each widget by its object name (`recordingDestinationPicker`, `fileDropDestinationPicker`, `attachmentExportPathField`, `recordingExportPathField`). It should drive the user signal and check that the matching store or storage value changed, and that the other setting did not. For the folder fields, the test should enter text with leading and trailing spaces and confirm the stored path is trimmed. Two checks would catch crossed wiring between the paired controls: picking a destination in the recording picker must not change the file-drop destination, and editing one path field must not change the other path.